The completion callbacks that receive a background task's error take a std::exception_ptr by value, so every call copies it. We want the handlers to receive it by const reference, as static-analysis performance checks expect. Error handling must behave exactly as it does now.

In TWardenHints, RequestSolution and PrepareSolverTables each hand TBackgroundTask a completion lambda that takes std::exception_ptr by value. The lambda tests it, rethrows it if it is set, and otherwise carries on. A by-value exception_ptr costs a copy on each call, and that copy is probably a reference-count update. The handler only reads the pointer, so a const reference is all it needs. I make the same one-word change to both lambdas. I am not wrapping the handlers or changing how TBackgroundTask calls them. std::rethrow_exception takes its argument by value, so passing a const reference to it is fine.

I still need to confirm that TBackgroundTask's callback type accepts a lambda that takes a const reference. A std::function whose parameter is a by-value exception_ptr would accept it. The struct field reordering elsewhere is not part of the same cleanup. A test should pin down that a thrown solver error still reaches the game thread. It should also check that a null error still lets RequestSolution go on to its solution and game checks, and that PrepareSolverTables simply returns in that case.